The MEDATLAS layout check treats blanks inside fixed-width fields inconsistently. A GLOBAL PARAMETERS QC FLAGS field such as " 1111 " should be reported with its flags stripped of blanks and then counted against the parameters. A header line whose only content after column 30 is blanks should pass the check with no deviation, exactly as a line cut at column 30 does. For an empty data line, the failure message should report what is read from the first column. Users need reports that reflect the real content, not the padding.

The checker reads fields with GetStringValue(column, width, 1) in several places, for example the file reference of the file header and of the series header. The flags field on line 18 probably reaches the flag count with its padding still attached. A line 18 that is cut at column 30 already checks clean, but padding the same line with blanks should behave the same, and I doubt it does now. I also expect the message for an empty data line not to show what is read from the line's first column.

I want one way to read a field: take its column and width from the layout and return the text without its surrounding blanks. I mean a small Field helper over a tag/layout entry. I prefer this to fixing each GetStringValue call on its own, because a single helper keeps the stripping the same everywhere. The reader has the same issue with words split on blanks, where parameter codes and comment text have to lose their padding. I still need to check whether any caller depends on the blanks being kept.

The tests need to pin down the following. " 1111 " at column 58 of line 18 gives the deviation text "1111", reported twice like the "1A1B11" case. Line 18 with six trailing blanks after column 30 gives no failure and no deviations. The empty data line case gives texts[0] equal to catalogue error 6/3111 followed by "0 (line : 33)". The failure counts in the existing cases must stay unchanged.